A few things in the planetary and lunar positions and in rise/set times need fixing. Near the edge of polar night or midnight Sun, the Sun sometimes gets a "rise" or "set" time when it is really several degrees below the horizon. The wanted result is a real event at the standard altitude, or else the correct always-below or always-above status. Changing only the daylight-saving lookup bookkeeping on a site should not throw away cached rise/set results. Apparent planetary places drift from an ERFA reduction of the same theory by a fraction of an arcsecond late in the century, and the Moon's longitude is off by about 0.2" at the end of 1900–2100. Both should agree to within a few hundredths of an arcsecond.

Rise, set and transit are computed in two steps. The status (rises and sets, always below, always above) comes from a single sample at the night's midnight. When that sample says the body rises and sets, the iteration runs for the rise and set instants. Near the circumpolar edge the Sun's declination moves enough during the day that there may be no crossing at all. The iteration still returns times, and those can sit up to about 3 degrees below the standard altitude. I want to test the result after iterating instead of trusting the status from one sample. At each of the rise and set instants m1 and m2, I compute the true altitude from the interpolated position and the sidereal time. If it lies more than 0.1 degree from h0, it is not an event. The status then follows from the culminations at that instant: the highest altitude is 90° − |φ − δ| and the lowest is |φ + δ| − 90°. If neither settles it, the sign of h − h0 decides. Sampling the status at several times would also work, but it costs more, and it still would not guarantee that the iterated times are real crossings. A converged event lies well inside 0.1 degree, so this check leaves normal days untouched.

The rise/set cache currently compares the whole site with ==, and that includes its flags. One of those flags records the result of the last daylight-saving enquiry. On the nights the clock changes it flips with each question asked, so the cache misses for no reason. I'll compare sites while ignoring only that flag, and keep a fast path when the flags are identical. Daylight saving itself, meaning the forced and observed flags, must still count as a change of site. Clearing the flag in the stored copy could hide it from callers who read the site back, so I'd rather make the comparison tolerant.

For the apparent place, the annual aberration is fed the Sun's ecliptic longitude on the J2000.0 frame, but the reduction works in the frame of date. The difference grows with the precession, and against the matched theory Mars reaches 0.46" by 2090. I'll add a static helper that converts the geocentric Sun vector to ecliptic coordinates and precesses them to the date. ApparentPosition will use it. The light-time helper in the tests builds its own reduction and has to use the same helper, or the reference-table comparison will disagree with the code it checks. Other callers that compute a Sun longitude for aberration probably need a look too.

In the Moon's series, zeta is built as w1 plus the general precession. But w1 is already referred to the equinox of date, so the precession is counted twice. zeta should be the mean longitude on the fixed J2000.0 ecliptic plus the precession in longitude, linear in t.

The tests should pin each of these down. For the Sun, I'll loop over latitudes 68 to 72 north and 70 south and three longitudes, for each day from 10 to 45 after 1 November in 2024–2026. A night that rises and sets must have both events within 0.1 degree of the standard altitude. Every other night must have the hemisphere's expected status. Each latitude must produce both kinds of night, so the test cannot pass trivially.

For the cache, I'll force daylight saving so the enquiries leave the flag alone. Then I set the flag by hand and check that toggling it causes no recomputation. Turning daylight saving on must still cause one. For positions, I'll compare against a CSV of ERFA-reduced VSOP87A places, expecting 160 rows each under 0.1". For the Moon, I'll check its longitude at TT 2488017.0 against an independent sum, within 0.03".